Skylark's ping results can be watched only on screen or in the result log. Nothing outside the program can scrape them. Users want a metrics endpoint, off unless asked for, that a monitoring system can poll. They want to set its address either from the command line or in Settings. The endpoint should cover every frame, both on the board and in floating windows. If it cannot start, the user should be told once, and pinging should go on.

Right now WatchFrame hands every frame, board or floating, to the single ResultWatch and nothing else. That makes it the natural place to also hand each frame to a metrics watcher, so no frame is missed. I'll create that watcher lazily with the program's file version, so it can report which build is serving. I'll put the creation in both WatchFrame and the new ApplyMetricsAddress, because either one may run first: FormActivate calls ApplyMetricsAddress during startup, and the settings form calls it when the address changes.

The address comes from the command line when one was given (StartMetricsAddress), otherwise from AppSettings.MetricsAddress, and an empty address means nothing is served. The settings form clears StartMetricsAddress once the user edits the field, so the edit then wins. serveAt returns a reason string when it fails. I'll show that reason through ErrorDisplay, deferred with a zero-delay single shot, so the dialog does not interrupt startup or the editingFinished handler and the program carries on without the endpoint. Tests should check that the command-line address overrides the setting, that an empty address serves nothing, and that a bad address produces exactly one error while pinging continues.